When (90) AI data is followed by general-purpose data that opens in ISO/IEC 646, the encoder writes the numeric mode prefix ("10"). That makes decoders read the ISO/IEC 646 codes as digits, which is wrong. Such data should start alphanumeric, with the expected test bits changed to match.

In EncodeAi90Data I probe the rest of the data with EncodeGeneralPurpose and then write "0" only when the probed mode is kGpAlphanumeric. Every other result gets "10", and that includes kGpIso646. The leading bits stand for the mode the data start in, and only numeric and alphanumeric can be written there. So when the data open in ISO/IEC 646, "10" flags them as numeric and the ISO/IEC 646 codes that follow are read as digits. I could emit numeric plus both latches ("10", "0000", "00100"). Starting alphanumeric and latching with "00100" is 5 bits shorter, so I map anything that is not numeric to kGpAlphanumeric, set gpMode to that, and write the prefix from gpMode.

The Ai90Fields case "9012Ba" + FNC1 + "21" has to expect "0" instead of "10". Its description should say why the first run now counts as alphanumeric. The pure numeric and pure alphanumeric cases should keep their current bits.